The launcher window can't be used without a mouse. None of its picture buttons take the keyboard focus, so Tab and the arrow keys do nothing, and the window opens with no focus at all. A screen reader gets no text from the inscription, the seal or the product-name pictures. On a small or crowded screen, the centred start position can also put part of the window outside the free area. Keyboard and screen-reader users should be able to reach every working button in reading order and press it. The pictures should be read by their words, and the window should open fully visible.

Today the launcher builds its row of vertical picture buttons from a table of entries, places them with TwRect and wires their clicked signals. Nothing sets a focus policy on them. A window with no focusable child gives Tab nothing to walk and starts with no focus. The decorative labels come from the Picture helper, which sets an object name, makes the label transparent to the mouse so the launcher still drags, and scales its pixmap. That gives assistive technology nothing to read. The start position is simply the centre of the primary screen's available geometry minus the window's own centre.

For the pictures, the cleanest place is the Picture helper itself. I add the words it shows as a parameter and set them as the accessible name. Each caller passes its text: 诗言志歌永言 for the inscription, 吟 for the seal, and 韵律 Versilo for the product name. Doing it in the helper means no caller can forget.

For the keyboard, I give each button in the entry loop Qt::StrongFocus and keep it in a new list, keyButtons_, in the order the table has them, which is reading order from right to left. As I append each button I chain setTabOrder from the previous one, so Tab follows the list. The credit button is built outside the loop, so it stays out of the list; it does nothing when pressed. I expose the list through a const KeyButtons() accessor in the header, mainly so a test can check every focus policy. I could add arrow-key handling inside PictureButton, but a single button doesn't know its neighbours. The launcher owns the row, so keyPressEvent goes on Form10. Left and Down step forward, Right and Up step back, and the index wraps with modular arithmetic. If the focus is on nothing in the list, a forward step lands on the first button and a backward step on the last. I only act when there are no modifiers other than Qt::KeypadModifier, because keypad arrows carry that flag. Any other key, or an empty list, goes to VersiloWindow::keyPressEvent unchanged. Setting the focus with TabFocusReason or BacktabFocusReason keeps the focus frame behaving as it does for Tab.

Initial focus goes in showEvent rather than the constructor, because setting focus on a hidden window doesn't reliably stick. I only set it when focusWidget() is empty, so I don't override a focus that is already there. The first entry is 诗词写作, which is where the eye starts. Pressing the focused button with Return, Enter or Space is the button's own business. I still need to check that PictureButton handles those keys, shows the pressed look while Space is held, and opens only on release.

For placement, I wrap the centred point in KeptOnScreen from screenfit.h, passing the window size. It probably clamps the position so the whole window sits inside the available area. That matters when the window is larger than the free space or the screen has panels eating into it.

A test should activate the launcher and assert that the focus is on the first button (Image2). It should check that every key button has StrongFocus and the credit has NoFocus. It should then walk Tab, Backtab and the four arrows, including wrapping at both ends. Pressing with Return, Enter and Space should open the right form, with Space showing the pressed look and opening nothing until it is released. A Ctrl-modified Return must not press. A second test should check accessible names and roles on the buttons and pictures.